When a console replays a user's steps on a virtual clock, it waits only for HTTP transfers to finish before it reads the screen and plays the next step. The XMPP chat transport does its work on its own thread. Its sign-ins, request answers, room joins or leaves, server confirmations of sent messages and results queued for the main queue can still be pending at that point. Steps then run early and replays become flaky. The step player needs to wait until the chat transport also awaits nothing.

Right now the XMPP transport has a mutex, a task deque, a wake condition and a stopping flag. From the main thread nobody can tell whether the libstrophe thread still expects an answer. Results reach the main queue through toMain, and nothing counts them. I'll implement the base interface's hooks: awaitsAnswers, answerEvents and waitForAnswerEvent. I'll guard awaiting_, mainPending_ and answerEvents_ with m_, which must become mutable so the const queries can lock it. A second condition variable, answered_, wakes waiters. Polling on a fixed sleep would be simpler, but an event counter lets the step player sleep exactly until something changes.

There are two race points. Tasks swapped out of tasks_ but not yet run would look idle, so the thread marks itself awaiting as soon as it takes them. After each round it publishes Impl::awaiting(). A main-queue task must count as pending until after it has run, because it may queue the next request. Tests should pin down that a chain of sign-in then request never reports idle in between. They should also cover a message held while the stream is down, which still counts as awaited.